C callers can hand any integer to vezor_filter_enable or vezor_filter_disable as the filter id, and today it goes straight to the chip driver. On the C++ side, an id the filter enum cannot hold is undefined behaviour. Such ids should return -1 without reaching the driver.

Both entry points forward `id` through `call_driver` to `vz_drv_filter_enable` or `vz_drv_filter_disable` with no check. The filter enum's enumerators reach 14, so the only values it can hold are those of four bits, 0 to 15. A C caller passing 16 or -1 produces an enum object the compiler may assume is in range. A plain `id > 15` comparison could therefore be folded away. Instead, I read the id's bytes into an `int32_t` with memcpy, pinned by a static_assert on size, and reject anything below 0 or above 15. 15 fits the enum but is not a filter, so I let the driver refuse it rather than keep a list of filters here.

The test must come from real C, so it probably needs a small C-compiled helper that passes raw int32 values; that file and its build wiring still need a look. The test sets `filter_ok` true, so a -1 cannot come from the driver refusing. It tries 16, 255, -1 and INT32_MAX against both calls. It then checks that the driver's call log still holds only the earlier three entries.